Every scanning screen builds its own loading / empty / failed / results pages by hand, with an app-local reading indicator and index-ordered stack pages. The startup items view is one of them. Each screen picks its visible page with its own if/else chain over which page to show. That makes the screens drift apart in look and behaviour, and adding a state means touching every one. The startup items view should instead use the shared ui-kit pieces for a busy page and for pages keyed by scan phase, so it looks and switches like the other scanning screens.

Today StartupItemsView makes a plain QStackedWidget. It gets a "reading" page from ReadingIndicator::make, a QKEmptyState, and a list page built around a scroll area. It adds all three with addWidget. showContent then walks four branches. With no service it shows the empty page. If the service is not loaded it shows the reading page. With no rows it shows the empty page again. Otherwise it shows the list. Nothing about these pages says which state they stand for, and the reading indicator lives in the app layer rather than the ui-kit. Other screens, such as FolderBrowserView, hand-roll the same spinner-plus-label page.

I want the stack to be a QKScanStatePages, with each page registered against a QKScanPhase (Busy, Empty, Done). The busy page should come from QKBusyPage::reading, so every scanning screen gets the same loading page. Switching then becomes a phase choice instead of picking a widget. I could keep the QStackedWidget and just swap the indicator. But then the ordering of addWidget calls would stay implicit, and each screen would keep its own branch logic. Keying by phase makes the mapping explicit, and it lets FolderBrowserView also register Failed in the same way. This view has no failed state, so it registers only three phases.

The branches collapse neatly. Busy applies only when a service exists and is not loaded. Otherwise the choice is Empty or Done, based on m_rows. If m_startup is null, rebuild probably never fills m_rows, so the null case still lands on Empty. I should check that rows can't linger from an earlier state, and I'll note in a comment that no service means nothing to read and nothing to list. The StartupItemsView header needs its m_stack type changed to QKScanStatePages, with a forward declaration swapped for QStackedWidget. The QStackedWidget and ReadingIndicator includes go away. I still need to check whether ReadingIndicator has other users before removing it. The m_progress type can stay a plain QWidget pointer if QKBusyPage derives from it.

A test should pin the visible page for each case. With no service, the empty page is current. With a service that isn't loaded, the busy page is current. With a loaded service and zero items, the empty page (object name startupEmpty) is current. With a loaded service and items, the list page is current. It should also check that the busy page still shows the StartupItemsText::reading() text.